The new day report and the other reports count loans by lent time and by return time. Today the 租借单 table has no index on those times, so finding the loans lent on a day, or still out at a day's end, means scanning the whole table. These counts should come from indexes, and the schema test should expect those indexes.

The schema setup in extraIndexesText already builds 租借单 indexes for open loans, returned loans and open loans by person. None of them is ordered by 借出时间 or 归还时间. The reports need three things: loans lent per day and loans lent before a day's end, both of which range over 借出时间; and loans out at a day's end, meaning lent before the end and either not returned or returned after it. So I am adding a plain index on 借出时间. I am also adding two partial indexes: one on open loans by 借出时间 with 归还时间, and one on returned loans by 归还时间 then 借出时间. Each partial index holds both times, so the end-of-day count can be answered from the indexes alone. Splitting on NULL versus NOT NULL keeps each range scan tight, which a single composite index would not do.

In this test, ExpectedIndexes has to list the three new names, each with 租借单 as its table. The test that starts from the older schema (the "nine" set) also has to remove them, so that ensureSchema is seen to create them on upgrade.